When the stereo ring buffer fills up, it can keep an odd number of samples, so half a frame is stored. Every sample after that comes out with left and right swapped. A full buffer should store and drop audio only in whole stereo frames, so the channels stay aligned.

At present `write` and `writeSilence` compute the room as capacity minus one minus the fill. That one empty place is kept so that a full buffer does not look empty. With an even capacity, the room is odd once the buffer fills, so a full buffer holds capacity − 1 samples. That count ends mid-frame, and from there on the reader takes each right sample for a left one. My fix is to round the room down to an even number in one helper, `roomOf`, which both writers use. Reserving two places instead of one would also work, but it would change what "empty" means to the reader and duplicate the rule. A full buffer then holds capacity − 2 samples. `writeSilence` follows the same rule, and silence that does not fit is still not counted as dropped.

In the conversion test, a full ring's fill becomes capacity − 2, not − 1. After a second write into the full buffer the fill stays there, and the oldest interleaved samples are still kept first. The ring buffer tests should check that the dropped count covers the trailing partial frame. They should also check that a later write still lines up, with +n on the left and −n on the right, and that `writeSilence` on a full buffer stores nothing. The class comment should now say the buffer holds interleaved stereo.